The About box's build line always shows the compiler's English date text, such as "Dec  1 2026, 16:07:03", even when the program runs in German or Japanese. The build date should appear in the spoken language's own long date form, and stay English otherwise.

Today onInitDialog fills IDC_ABOUT_BUILD with "Build: " followed by TrainingApp::buildDate(). That is the raw __DATE__ and __TIME__ text, so a German or Japanese user sees English month names next to a translated dialog. I want the date formatted from the translator's language code. I take the code only when theTranslator.hasCatalog() is true, and pass an empty string otherwise. I feed __DATE__ and __TIME__ to a Utillib helper that returns a wide string, so Japanese characters survive the trip into QString::fromStdWString. I am putting this in Utillib rather than formatting inline because it needs its own unit tests.

The helper must fall back to the compiler's text when the language is empty, English or unknown. It must also fall back when the date or time fails to parse, as with "Dez", "Feb 30" or "25:07:03". It should show no time zone. Tests should check the German and Japanese long forms with weekday names. They should also check that the About box's text differs from the English one while a catalogue is loaded, and matches the English text again once no catalogue is open.